The weighing screen's companion screens, the carcass generation and carcass detail dialogs, each spell out their own catalogue lookup SQL for species, typification, quality and occurrence. The same statement is repeated with only table and key varying. It should be defined once, with the weighing screen's other shared statements, so the lookups stay consistent.

Today, `TF_CarcacaPesagemGerar` and `TF_CarcacaPesagemDetalhe` each build a literal of the form SELECT key "Código", DESCRICAO "Descrição" FROM table, sometimes followed by WHERE ativo = 1 or an ORDER BY. The occurrence lookup titles its key "ID" rather than "Código". This header already collects the statements the companion screens share with the weighing screen, so I am declaring one catalogue-search builder here, next to `modificaImportacaoCarcaca`. It takes the table, the key column, an optional trailing clause (empty by default) and a key title that defaults to "Código", so the occurrence case still fits. It returns a `QString` rather than a `QStringList`, because the lookup helpers take a single SQL string. That means `<QString>` has to be included here.

Every argument is a literal from the program, never user input, so plain `const char*` parameters are enough. The titles carry accents, so the key title must be read as UTF-8. An empty trailing clause must not leave a dangling space. Both dialogs need to include this header. A test should compare the built text with the old literals: one plain lookup, the ESPECIE_GADO lookup with its WHERE ativo = 1 filter, and the occurrence lookup with its "ID" title.